The payroll's handling of base-wage days is checked one case at a time, but nothing follows a real year the way a bookkeeper enters it. Absences that cross a month's end, months saved and run again, mid-month raises, joiners and leavers, part-timers and hourly wages can each pay a working day twice or not at all. Insured days and year totals can drift the same way. We want every working day paid exactly once, in its own month, at that day's wage. Where dates cannot settle this, such as leave paid out at leaving or days that disagree with their dates, the run should say so in the row dialog and ask again at save.

The wage-days fixture loads one company with four employees. It runs a month, lets a test add absence rows, and inspects rows by code. Its run helper hands the context a message callback that throws every message away. So no test can see what a run says about absences computed in another month, and that message is the only visible sign that a neighbouring month has already taken its share of a cross-month absence. I need the fixture to keep what the last run said, cleared at the start of each run.

The real need is a scenario that chains months. A sick leave from 28 May to 4 June entered in May must take May's four working days from May and leave June's two for June. When June runs, it should say that two of them fall in June, from an absence computed in the May run. If June is saved and a later July entry reaches back into June, running June again after deleting its saved rows must lose those days too. I write this as a table of steps. Each step gives the employee, the month, whether the month is run again, the entries, the expected base-wage rows as text, other row amounts, the month's insured days, the expected remark about other months, the number of questions the save asks, and whether to save. One loop plays the table against the payroll table, deleting that employee's saved rows for the month when the step runs it again. This keeps every hand-worked figure beside its case instead of scattered over twenty separate tests.

Checking the table needs more employees. I add a part-timer on four hours a day and a leaver on 20 September. I also add three employees whose wage rises from 280 000 to 320 000 on 17 June: one who stays, one who joins on 5 June, and one who leaves on 20 June. Their earlier wage goes into the history table the way the employee form files it, ending on 16 June. The wage rows then come out split by validity period, and I compare them as text in the form "code days hours amount [from-to]". Insured days come from the shared count of the month's insured days, not from a copy in the test.

The edge cases are the reason for the table. Three days of leave typed over dates that hold four working days cannot be divided by date. The first month takes its days, and its save asks. Undated leave in the raise month is priced at the month-end wage and leaves the wage rows whole, and the save asks. Undated leave in the leaving month is treated as leave paid out: no working day is deducted, it is priced at the wage on the leaving date, and the save asks. Dated leave in the leaving month only takes the days employed. Sick pay dated before the joining date takes none of those days. Unpaid leave across the month's end reduces insured days in both months.

A second test pins the exact wording. It checks the paid-out-at-leaving note in the row dialog with its save reminder, the same sentence in the save's questions, and the mismatch sentence for the 29 August to 3 September leave. It also checks that dated leave in the leaving month raises no question.

Finally, the year totals must count each day once. The six undated days paid out still add six to the next month's year leave. Sick pay from May dated into June counts four contribution-free days in May and four in June.